The file helpers report outcomes in several shapes. A read returns a struct holding an ok flag, the bytes and an error string. A save returns an error string that is empty on success. Opening a file fills an out-parameter for the error. Every caller has to remember which convention applies, and nothing stops it from using bytes that were never read. The helpers should report success or failure in one uniform way, with the message kept on failure. Callers, including the desktop file-type registration, need to follow the new form.

Today writeWhenDifferent reads the target with TextFile::readAll and compares current.bytes only when current.ok is set. It decides whether a save worked by testing that the returned string is empty. RegisterCommentFileType copies the icons when icon.ok holds. For mimeapps.list it relies on mimeapps.bytes being empty after a failed read, so it can hand withDefaultApplication an empty buffer when the file does not exist yet. That last point is the trap in the current struct: a failed read still carries a bytes field, and the code depends on it being empty.

The text file helpers now return a Result: readAll gives Result<QByteArray>, and saveAtomically gives a result with ok() and error(). With that, I stop reaching into fields and test the result directly. I dereference it for the bytes and use ok() for saves. In the mimeapps case a failed read no longer offers any bytes, so I pass an explicit empty QByteArray when the read failed. I keep the rule that a file which exists but cannot be read is left alone. The condition still allows a write only when the read succeeded or the file is absent. I considered wrapping the old struct around the new type, but that keeps two conventions alive, which is the very thing being removed.

The other callers move to the same form. These include the copy helper, the layout scheme save and append, which now check that the bytes fit the read limit through the result type, and the tests. Tests should pin down three things. A failed readAll is falsy and carries a non-empty message. Refusing a pipe, device or oversized file still yields the "不是普通的文件" or MB message. Successful saves report ok(). For this file, a missing mimeapps.list should still be created, and an unreadable one left untouched.